The Wine registry code decodes little-endian UTF-16 value data in two separate places. The text reader decodes it on its way to UTF-8, and symbolic-link resolution in the hive repeats the same byte loop by hand. The decoding should live in one place so the two cannot drift apart.

Right now Utf8FromUtf16Le builds the u16string from the byte pairs and then appends it as UTF-8. Hive::FollowLink needs only the units, because it case-folds them and compares them against kRegistryRoot, so it carries its own copy of the same loop. I'll split the unit-building step out into Utf16FromLittleEndian in the text file. Utf8FromUtf16Le will call it, and FollowLink will call it instead of its own loop. This is better than having FollowLink go through UTF-8 and back, because that round trip would turn lone surrogates into U+FFFD and change what gets compared.

The two loops handle a trailing odd byte the same way. One sizes the result as size / 2 and the other stops at i + 1 < size, so both drop the odd byte, and the header comment should say so. The header needs a declaration, and the hive file has to include wine_registry_text.h. A test should cover even-length data, an odd trailing byte being dropped, empty input, and a link target that still resolves after the change.